When confirming unproductive hours, the recording screen does its own station-identity refusal handling and its own catch-log-and-notify when the moment of a row cannot be read. That duplicates what the other record screens need. I want confirmation here to refuse, log and tell the operator the same way the shared record code does, with no screen-local copy.

Today UnproductiveHoursRecording::confirm reads StationIdentity::read(m_config). If there is a refusal, it shows it with showRefusal, marks the batch refused and returns. It then wraps m_copy.moment in a try/catch on DataError. The catch logs through a file-local logging category, lcHours, and notices SaveErrorMessage. That is the same pattern every confirming screen probably repeats. RecordCopy now has confirmationMoment, which does the catch, logs with the table layout name, notices the screen's m_messages.localError and returns an empty optional. So I can drop the try/catch, the DataError include, QLoggingCategory and lcHours. For identity I switch to StationIdentity::readForConfirmation(m_config, m_dialogs), which I expect shows the refusal itself and returns nothing. That still needs a look to confirm it matches showRefusal. I don't keep a local wrapper, because then each screen would drift again.

The behaviour split must stay the same. A missing station sets batch.refused. A failed moment returns the batch without refused, and rows are built only with *moment. One visible difference is that the notice text becomes the copy's localError, not SaveErrorMessage. I should check that this copy is configured with the right local error text. Tests should pin three things. A refused identity gives a refused, empty batch. A DataError from the moment gives an unrefused, empty batch and one notice. The success path records one row per ticked resource.